A phase-diagram map computed with the mapping tool at a pressure other than standard does not keep that pressure. When the plotting tool later re-evaluates energies from the map's carried database, for example to answer `--gibbs` or `--teach` at a temperature, it works at the wrong pressure and the energies do not match the map. A map made at a non-standard pressure should record it and be drawn at that pressure. A map made at standard pressure should stay as it is now. A recorded pressure that is not a positive number should be refused as malformed.

Today the map test helper `map_of` always runs the mapping executable with a fixed argument list: the database, `--elements A,B`, `--step 10` and `--json -`. It has no way to pass anything else. The plot side reads the map document, including its carried database, and re-evaluates Gibbs energies for `--gibbs` and `--teach`. Nothing in the document says what pressure those energies belong to. For a database with a pressure-dependent parameter, such as a liquid term with `-1E-3*P`, a map made at 1E7 Pa gets redrawn at the default pressure, so the plot quietly disagrees with the map.

The fix is for the map writer to emit a "pressure" field only when the pressure is not the default, and for the plot reader to use it when evaluating the database. I want the field left out at standard pressure so existing maps stay byte-identical. That is why the test checks that the standard map has no "pressure" key and that the pressed map differs from it. It also checks the exact serialization `"pressure":10000000.0`, which ties the writer's number format down. On the reader side, a pressure that is zero or negative is malformed. It should fail with exit status 1 and the message "\"pressure\" must be a positive number of pascals", following the usual malformed map document form prefixed with the file name. Probably non-numeric values should get the same rejection, but the test covers -1.

For the test, I'm extending `map_of` with an optional trailing vector of extra arguments, defaulting to empty so the other callers are unchanged. The new test builds the pressed database and makes both maps. It then runs the plot with both `--gibbs 700` and `--teach 700` and expects no stderr, status 0 and a picture. Last, it swaps the pressure for -1 with `replaced` and checks that the plot is refused. The writer, the reader's validation and the evaluation path in the other files still need changing to match.